The exercise catalogue's shape is changing. It is now reached through a call, and each row's icon carries its own object name and picture. This test still reads the old global table and a flat icon field, so it no longer builds. It should click the menu's first icon the same way as before.

The test anIconClickedBeforeTheMenuIsPainted marks startup done and shows the MainMenu. It checks that the "hatter" window is not yet open. It then finds the first catalogue row's icon button by object name and clicks it, and expects zoa_prn1 and hatter to come up with the drill in front. Today it indexes exerciseCatalogue as a container and passes row.icon straight to QLatin1String. The catalogue is becoming a function that returns the rows, and the icon is becoming a small struct with a name and a picture. So the lookup has to call exerciseCatalogue() and use icon.name.

Only the expression that reaches the button changes. The assertions stay as they are, and so do the expectation of zoa_prn1 and the patient wait for the drill to be in front. The first row still opens zoa_prn1, which matches the menu test's first row (AniButton9). Other users of the catalogue need the same edit, including the timing driver, the picture lookup and the exercise table test. A full build is the check that none is left behind.